The equation command writes its computed points straight into the host's store and then asks the host to redraw everything itself. That bypasses the shared waveform document that the other editing commands are moving to. The equation result should go through that same document path, so undo steps, change tracking and redraws behave the same way for every command that edits the waveform.

Today EquationCommand reads the store through host_.store(). In writeRange it opens a WaveStep on the host with the label "任意公式", then copies the points into ArbData starting at first, and then calls host_.DrawWaveAll() itself. This couples the command to the host's raw buffer and to its redraw. The file, import and point-entry commands are all being moved to a WaveDocument reached through host_.document(), with WaveStep now living in core and taking that document. This command has to follow, or it becomes the one remaining writer that edits the buffer behind the document's back.

So the dialog reads from document().store(), and writeRange builds its WaveStep on the document and hands the slice to replaceRange(first, data, size). Redrawing is then the document's job, so the command no longer calls DrawWaveAll. Unlike the point-entry commands, I don't copy the whole store into a scratch ArbStore, because only a contiguous range changes. The equation headers also move under core/equation, so the includes change with them. A test should check that the range lands at first with the right count, that the rest of ArbData is untouched, and that it forms a single undo step.